The general payroll stores its options in the shared Options.ini, and the way it reads and writes them is fragile. The generic settings layer splits values at commas, so captions need patching back together. The file should be handled as plain sections and keys, the same way the other readers of this file now handle it. A file that cannot be loaded or saved should raise an error, not be quietly ignored.

A fresh install with no saved column choice prints a payroll with no columns at all. It should start from a sensible standard set instead. Each column should also carry representative sample text, so column widths can be fitted to the page.

Right now `ReadGeneralPayrollOptions`, `ReadSpecialReports`, `ReadColumnTicks` and `SaveGeneralPayrollSettings` all take a `Settings` object and address keys as "GenelBordro/Key" or "SpecicalReport/Key". Because that layer turns a comma-bearing value into a string list, `textValue` exists only to join it back. `boolValue` leans on `QVariant::toBool`, and the save path mixes `QVariant` ints with strings. The person list and payroll report readers are moving to `IniFile` with explicit section and key arguments. I want this file on the same footing, so every reader of Options.ini sees the same values written the same way.

I will make the public functions take the options file path rather than a settings object. A small `loadOptions` helper opens an `IniFile` and throws `std::runtime_error` with the loader's message on failure. Saving loads, updates and then calls `save`, throwing if that fails. Callers therefore have to change to pass `OptionsFile()` or a path, and they have to be ready for an exception. I still need to check each caller. `kSection` loses its trailing slash because the section becomes a separate argument. Every value is written as text, using a `number` lambda for ints, so nothing depends on variant conversion. Ticks stay "1"/"0". On reading, I accept "true" case-insensitively and any non-zero integer, since other writers may store "-1" or "true". An empty value falls back to the default.

The second problem is the empty payroll. `ReadColumnTicks` sets every `chosen` from stored keys, so with nothing stored everything reads false. I do not want to change the per-column defaults. Once a user has saved a layout, an unticked column must stay unticked. So I detect whether any tick key exists in the section, matching SA, EX, Odemeler, G, S or U followed by digits, case-insensitively. If none exists, I apply `ChooseStandardColumns`.

That picks card number and name among the fixed items. From the extras it picks extra earnings, extra deductions, road and meal money, and from the payments the paid and remaining amounts and the net. On the grid, the rows before the last `kStandardGridRows` (10) are treated as field rows and get all three cells. Of the deficiency rows, absence gets day and amount, while late arrival, short time and early leave get hours and amount. The null checks on each cell matter, because some rows lack a day cell. The grid maths assumes the catalogue always ends with those ten fixed rows, so that needs confirming against `BuildPayrollCatalogue`.

For width fitting, I add a `sample` argument to `column` and fill it with realistic worst-case text. That means `kMoneySample` and `kDateSample`, a long name, "999:59" for hours, "31" for days, and full SSK and IBAN-shaped strings. The actual fitting of widths to the page belongs elsewhere. Here I only make sure every column describes its widest content.

Tests should check that an empty options file yields exactly the standard column sources in order. With a single stored tick such as SA0, only that one column should be chosen. Existing tests that write keys and read options must switch to file paths. It would also be worth checking that a caption containing a comma survives a round trip through save and read.